The Placements and Definitions panels only really switch files when a row is clicked with the mouse. Moving through a file list with Down, Home, End or type-ahead moves the highlight, but "Add to Map", Save, Delete and the item lists can still act on the previously chosen file. After a save of everything, a panel can lose its highlighted file. Also, "Add to Map" with no placement file open silently does nothing. Each panel should always act on the file it highlights, and a missing destination should be reported to the user, as the map's Paste and New already do.

At present `MainWindow::addItem` returns without a word when the Placements panel has no file open; the existing test just checks that the instance count does not change. The map's Paste and New already handle this case by showing a "Paste Item" box that says "Please select a destination IPL from the Placements window". I want "Add to Map" from a definition to show the same box with the same title and text, so all three ways of placing an item behave alike. The dialog test gains a matching trigger that clicks the visible editor's add button.

The bigger problem is how the panels decide which file is current. They probably react to mouse clicks or to selection changes, not to the view's current index, so keyboard movement moves the highlight but leaves `currentIPL()`/`currentIDE()`, `currentFile`, the item model and the button states pointing at the old file. I will drive all of it from the current index. The panel test that simulated "no file" with `clearSelection()` now uses `setCurrentIndex(QModelIndex())`, because the current index is what counts from now on. Filtering key events instead would be narrower and would miss type-ahead, so that is the wrong fix.

The second cause is the refill after a save. A full save seems to go through `refreshFileList`, which rebuilds the lists. Unless the rebuild restores the current item and its selection, the Definitions panel ends up with nothing highlighted while its item list still shows the old contents, and its buttons are disabled. The refill has to put back the file it was showing, selected, and leave the item rows and the New, Delete, Save, Edit and Delete-item buttons as they were.

Edge cases: every confirmation must name what its Yes acts on in the highlighted file. "Save changes to X?" and "Are you sure you want to delete X?" have to refer to the file reached by keys or an item in it, and Yes must act on that file and leave the previous one unmodified. Deleting the current placement file clears the panel and sends `setContext` with -1. Home, End, Down and type-ahead must all behave the same. I also need to check that `setContext` fires with the new row, because the map's Paste and New use it to choose their destination.

In the main-window test I will create a second IPL, open the first, press Down in the placements file view, and then emit `ideTree->addItem(9001)`. The instance should go into the second file, not the first, and become the map's selection. Then I will open a definitions file, click an object row, and press Ctrl+S on the map view, answering Yes. After that, the definitions list must still have a current, selected item whose IDE is the one shown, with the row count unchanged and the five buttons enabled. The placements view must still be on row 1, with its Delete and New buttons enabled.